The recorder's calibration-block limits are repeated as private copies in several places: the gain calibration, the calibration file reader and the calibration window. They are the five-digit gain mantissa, the signed-byte DC offset and the signed-byte gain exponent. These copies could drift apart. Each place should take its limits from one shared definition, so that calibrating, loading a file and typing a value all reject the same things.

Here, calibratedGain normalises setPoint * oldCoefficient / measuredRms. It gives nothing back when measuredRms is zero, when normalisation fails, when the mantissa is above the file-local LargestMantissa (99999), or when the exponent is below LowestExponent (-128). The same numbers appear again, under other names, in the file line table and in the window. There ByteLimit stands for 127 and -ByteLimit - 1 for -128. I want a single statement of what the block can carry, in the header that already holds the slot counts, so I drop the local constants here and use the shared ones.

The checks themselves must stay exactly as they are. The mantissa must be strictly greater than 99999 and the exponent strictly less than -128 for the result to be refused. The shared values have to equal the old ones. A test should pin the edges down: a mantissa of 99999 and an exponent of -128 are accepted, going one past either is refused, and a zero RMS still gives nothing.